When the popup list places a row or header afresh, it can be moved without drawing and then drawn whole in one pass, with its children. The hover buttons (the star, collapse, refresh and remove icons) do not draw in that pass. The aim is one complete frame with no blank or stale buttons, and no extra round trips under Wine.

Today HoverBtn::OnPaint validates its whole client area and draws through GetDC. It never calls BeginPaint, to avoid round trips under Wine. The code that fills the background, frames the client rect and draws the icon for the toggled and hovered state lives only inside WM_PAINT. A placer that moves windows undrawn and then wants them drawn into a DC it supplies has no way to get the button's image. It would be left waiting on a later WM_PAINT. That brings back the flicker and the round trips the no-BeginPaint design avoids.

I'll move the body into a private Draw(HDC) and have OnPaint get the DC, call Draw, then release it. A new WM_PRINTCLIENT handler will call Draw on the HDC passed in wParam. This follows what Header and Item get in the same change, so every placed window answers both messages the same way. I'm not adding a separate print routine, because that would duplicate the icon choice. The HDC from WM_PRINTCLIENT belongs to the caller, so Draw must not release it. A test should check that the DC from WM_PRINTCLIENT gets the same pixels as a WM_PAINT in each toggled and hovered state, and in both cases of mBackground, set or null (which falls back to the white stock brush).